The test sources do not match the project's formatting style. Include lists are in no consistent order, and gtest sits in a block of its own. Long conditions break before `&&` and `||` in some places and after them in others. A few lines run past the column limit, and trailing comments are padded by hand. The result is that running the formatter over the tests produces a pile of unrelated churn, and reviews of real test changes get noisy. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The SVG corpus test reads the corpus index and strips text from each SVG. It renders the file with rsvg-convert and with our own renderer, then counts the pixels that have no near-coloured match within one pixel in the other image. None of that logic needs to change. What is off is the layout. `tests/support/qt_application.h` comes before `image/svg/svg.h`, and `temp_folder.h` comes before `run_command.h`. `<gtest/gtest.h>` sits alone between the Qt headers and the standard headers. Multi-line conditions in `IndexRows`, `Near`, `MatchedNearby` and `DifferentShare` put `&&` or `||` at the start of the continuation line. The rsvg-convert command string and the `std::cout` line in the corpus test also break in places the formatter would not choose.

The other test files share the same problems. The Qt picture tests, the CUPS printing test and the barcode tests have the same include ordering, the same operator placement, `EXPECT_*` lines that run past the limit, and comment columns aligned with extra spaces. So this is a sweep over the test sources, not a single fix.

I could hand-edit only the worst lines, or I could tune the formatter to accept the existing style, for example by breaking before binary operators. Neither fits. The rest of the code already puts the operator at the end of the line, and a partial hand edit would just drift again. I would rather run the formatter and accept its output as it is. That means quoted includes sorted alphabetically within their block, and gtest, `<pwd.h>` and `<unistd.h>` merged into the sorted block of angle-bracket headers. Operators go at line ends, over-long stream expressions wrap before `<<`, and trailing comments get two spaces before `//`. Packed one-line anonymous structs such as `struct { int j, i; bool drawn; }` expand to one member per line.

The one thing that could matter beyond looks is include order. `qt_application.h` moves from first place to its alphabetical spot. If it relied on being included before other headers, or if some header relied on it having come first, the build would show that. I expect each header to be self-contained, but it still needs a look. The same goes for `picture_fixtures.h` losing its blank-line separation and for gtest no longer sitting ahead of `<cctype>` and the others. Those are system and library headers, so reordering them should be harmless.

Nothing else needs to change in behaviour. Numbers, tolerances and messages stay exactly as they are: the 64 per-channel tolerance in `Near`, the ±1 neighbourhood, the `EXPECT_LE(share, limit->second)` check, the `"  supported"` marker, and the `" 2>/dev/null"` suffix on the command. The wrapped rsvg-convert string has to concatenate to the same text as before, so I will check the spaces at each break point: `" -h "`, `" -b white -o "`, and `" "` between the quoted paths.

For verification, the test binaries should build and the suites should report the same results as before. The corpus test should print the same per-file shares. Running the formatter in check mode over the touched test files should then report no differences, and that is the condition I want to keep true from now on.